Several lines in the node program tests and the test child-process helper run past the project's line-length limit, and the way some calls are wrapped does not match what the project's formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes, and any formatting check will keep flagging them. Bring these test sources into line with the formatting style without changing what any test does: same commands, same strings, same timeouts, same assertions.

The test fixture starts the node as a ChildProcess with a vector of arguments (the node binary, --share with the music folder, --node-dir with the data folder). It waits for a "Listening on port " line and reads the port from it. The tests then make raw HTTP requests and run the node's browse subcommand through /usr/bin/env with a HOME override. In the helper, readLine and waitForLine both compute the remaining time as a duration_cast to milliseconds of the deadline minus steady_clock::now(). The problem is only layout. The rawHttp call with the Range header, the browse call with --json, and the duration_cast lines each go past the column limit on one line. The ChildProcess construction and the --search browse call are wrapped differently from how the formatter would break them.

I want to rewrap exactly what the formatter would rewrap and leave everything else alone. Running the formatter is the easiest way to get its exact breaking choices. Hand-wrapping would probably differ slightly and come back as churn the next time someone formats. In the same way, the waitForLine signature in the helper runs past the column limit on one line, and it should break after the first parameter, with the timeout aligned under it. Lines that already fit, such as the long expected-response literals and the url construction, should stay as they are. I should not touch them just to make them look tidier.

The main thing to get right is that no token moves between string literals or argument positions. The request text has to stay the same. That covers "GET /fetch?fn=" plus the token, " HTTP/1.1\r\nRange: bytes=990-\r\n\r\n", the 20s timeouts on both runProgram calls, and the argument order passed to env. In the browse call, moving the 20s onto its own line is purely cosmetic, and it must still be the second argument to runProgram. The helper's deadline arithmetic must still subtract now() from the deadline inside the cast. Otherwise the timeout logic in readLine and waitForLine would silently change.

No new test is needed, because nothing behaves differently. The check is that the existing suite still builds and passes. ServesTheFolderAndStopsOnSigterm and BrowseListsAndGetDownloadsWithResume should pass without edits to their expectations. Running the formatter again over both files should then produce no further changes.